The benchmark command decides on its own whether the batch includes the 60-emitter run, by checking for more than 32 hardware 3D buffers. This can drift from what the engine's batch actually does. The command should report exactly what the engine will run, so the description and the warning never disagree with the real batch.

Right now RunBenchmarkCommand reads GetHw3DBufferCount for the selected device on the current output. It sets batchOf60 when that count is above 32, and the comment claims this matches the batch. That threshold is a second copy of a rule the engine owns. If the engine's rule changes, or it takes other factors into account, DescribeRun and the "No 60-emitter run" message will describe a batch that doesn't happen. I'll ask the engine directly through BatchRunsSixty so there is a single source of truth. The buffer count is still worth printing in the message, so I'll query it only inside that branch.

The message text still says "more than 32", so it stays tied to the old threshold. I need to check that BatchRunsSixty really uses that rule, and that it looks at the same selected device and output the command uses. A test should pin down devices with counts of 32 and 33 and confirm the description and the message follow the engine's answer.